In PIN mode, the card and PIN dialog asks the holder for a six-digit PIN, but the kiosk has no keyboard, so there is no way to type it. The holder needs an on-screen digit keypad under the masked box in PIN mode. Card mode stays as it is, because the card reader fills that box.

Today InputPinDialog lays out four things in a grid: the info label, the masked box m_txtRfid with the reset button beside it, and KELUAR on the row below. The same box serves both modes. In card mode the reader types the ten characters. In PIN mode nothing on the touchscreen can produce digits. Other windows are getting a shared NumericKeypad widget that serves a QLineEdit, so I reuse it here rather than building buttons inside this dialog. I keep a pointer to it as a member because setMode has to show or hide it.

The keypad goes on its own row, centred under the box, and KELUAR moves down one row. It starts hidden, and setMode makes it visible only for Mode::Pin, so card mode never offers finger input and the dialog stays compact. A test should check that the keypad appears only in PIN mode and that tapping digits fills m_txtRfid. A corrective backspace should also end with the right PIN.